Every query a page runs is prepared from scratch on each use, even on a pooled connection that serves the same pages again and again. A page's long read queries cost more to prepare than to run on the few rows they return. Read statements should be reused across uses of the same connection, including after it goes back to the pool and comes out again, without changing results.

Today a Connection holds the raw sqlite3 handle, its path, its pool, its busy-handler state and its alive_ token. The pool's Idle entries keep path, file_state and the handle, and ConnectionPool's destructor just calls sqlite3_close_v2 on each one. A snapshot recordset prepares a fresh Statement and finalizes it afterwards. To reuse prepared read statements, the per-handle cache has to live exactly as long as the handle. So the Connection owns it through a unique_ptr, adopt receives it, and the pool's Idle entry carries it while the handle sits idle. Keeping it on the Recordset would lose it on every close.

The header only forward-declares StatementCache, so ConnectionPool's constructor can't stay defaulted inline. It moves to the source file, where the type is complete. On teardown the cached statements must be finalized before sqlite3_close_v2, otherwise the handle's memory outlives the close. A fresh open passes no cache and gets a new one. A pooled reopen moves the cache out of the idle entry. When the file was replaced in place, the kept statements may no longer match its schema, and that probably needs a probe. Tests should cover a repeated query on a pooled connection returning the same rows, writes never being kept, and the pool's destructor closing cleanly.